Opening a project with a very large _signs folder is slow, and the loading window looks frozen. Listing the folder gives no feedback at all, and reading the sign files repaints the window after every single file. Loading should stay responsive and the progress display should keep updating, without spending most of the load time on repaints.

Right now LoadProgressDisplay::step() calls setValue(m_value + 1) and then QCoreApplication::processEvents() once per sign file. With thousands of files, that repaints and pumps events thousands of times. The loader also lists the folder and reads every file synchronously on the GUI thread, so during the listing no events are processed. I want to run the listing, and probably the parsing, on worker threads. The GUI thread then needs to wake up now and then without counting anything.

So I'm replacing step() with advance(count), which adds to m_value and then calls keepAlive(), which does nothing until kUpdateMs has passed on an elapsed timer. After that, update() calls setValue only when m_shown differs from m_value, processes events, and restarts the timer. The timer starts at the end of the constructor. setValue records m_shown so repeated calls skip redundant repaints. A call to update() still paints whatever m_value has reached, even if the last advance fell inside the throttle window. I still need to check whether finish() paints the final value. SilentProgress and the LoadProgress interface change to match. The whileAlive helper calls keepAlive while it waits on a QThreadPool. A test should check that a load with many sign files finishes with the display at its maximum, and that unreadable, refused and unsorted files are reported just as before.